Two things go wrong in the option pages. A number box such as the bracket indent or the lines-before box can be left empty, or given pasted text that is not a number, and there is no good value to fall back on. Picking pure black in a font or colour dialog saves colour 0, which the settings file reads as "no colour" and skips, so black is lost. Bracket samples also handle keys and focus their own way, apart from the other controls. Number boxes should recover their last good value, black should survive a save and reload, and the samples should behave like the rest.

Right now a number box only filters typed characters. Nothing remembers what it held before, so an empty or pasted non-number value reaches the lost-focus handlers with nothing to restore. I will give each box a remembered "last number". It is taken from the initial text and refreshed on every textChanged whose text reads as a number. I test this by catching any error from Number_Of instead of writing a second parser, so "number" means the same thing everywhere. It is stored as a property on the box, so no state has to live in the page classes, and reading it back gives "0" if nothing was ever stored. The lost-focus handlers probably need to use this value, and that still needs a look.

For colour, Choose_Font passes int32_t(dialog.Color) straight through. I will keep only the low 24 bits and map 0 to 1, so black is saved as nearly black instead of being dropped. Other places that store a dialog's colour should get the same treatment.

Bracket_Sample builds its own shift mask and emits KeyDown, GotFocus and LostFocus from overridden event handlers. The page now attaches those through the shared Control_Events hooks, so the sample's signals and focus overrides can go. The sample still swallows Space, because its KeyDown handler clicks it, and passes other keys on to QWidget. Tests should check that the colour mapping gives 0 → 1 and that high bits are dropped. They should check number detection for empty, digit and letter text, that the default last number is "0", and that a box reports its last numeric text after being cleared.